Several source files do not follow the project's automatic formatting. Some lines run past the column limit, some wrap where they need not, and one include list is out of order. Running the formatter produces churn in unrelated changes. The tree should come out clean under the formatter, with no change in behaviour.

In Folders, the ternary that sets plugInFolder in Folders::detect is split over two lines with the second branch aligned under the first, although it fits on one continuation line. In listPlugIns, the declaration of own is a single line that runs over the limit. The same kind of drift shows up in other places. One main wraps a QFileInfo call that fits on one line. Another wraps the Folders::detect arguments aligned under the opening parenthesis. The fake notifications helper lists QDBusMessage after QObject instead of in sorted order. None of this is a bug. It only makes the formatter rewrite lines whenever someone touches these files.

I'd rather run the formatter over every affected file in one go than fix lines by hand as they come up. That way later changes stay small and any format check passes. Every edit only moves whitespace, line breaks or include order. No expression, argument or branch changes. The existing tests should pass untouched, and a dry run of the formatter should then report nothing.